Marking two link checks to compare them puts the checks' mixed rows side by side, not like against like. A before-and-after check, such as one taken after a router change, should be compared one phase at a time: download against download, upload against upload, or both ways. The user picks the phase.

Today show_comparison takes p.marked as it stands and hands those runs to the compare view. A link check has three phase runs, Download, Upload and Both, and comparing marked checks directly does not line up matching phases. I want a page-level choice of phase, defaulting to Download. I also want a helper that maps the marked ids to each check's run of that phase when every marked row is a link check. If the marks are mixed, or any mark is not a check, it falls back to p.marked unchanged. The phase buttons should appear only in the all-checks case, so the same helper toggles their visibility, as long as they exist. This keeps ordinary run comparisons untouched.

The buttons form a linked group of toggles in compare_box, between the hint and the view, kept as a Ref on Page. Each carries its phase as object data and an accessible name like "Compare the upload phases". The Ref is also reset in on_page_destroy. Toggling re-runs show_comparison, but only on activation and only when the page is not gone. A check missing a run of the chosen phase simply contributes nothing. The test should mark two checks and see the download figures and change. After activating the upload button, it should see the upload figures instead.